"Accept all" for duplicates does not reach every duplicate group in the library. It only works from the groups the list on screen currently holds, and that list may have loaded only its first pages. In a large library, groups beyond those pages get no keep or duplicate roles, and their extra copies are not skipped. Accepting all should cover every duplicate group the store holds. It should still be a single write with no undo step. If reading the groups fails, the step should stay where it is and say why, without writing anything.

Today acceptAllDedupe loops over duplicates(), the list already loaded for display. For each group it takes recommendedKeeper(), skips aliases (negative ids), marks the keeper "keep" and the other members "duplicate" with a Skip action. It then hands that one Decision to recordActions. The cause is the source of the groups: that list can be partial, so the bulk accept silently misses groups. I could load the whole list into the view first, but that holds everything in memory just to decide, and the view does not need it. Instead I read straight from the store with duplicateGroupsPage(after, kPage), 2000 groups per page. The keyset is the last group's sha256. I stop when a page comes back with fewer than kPage groups. Everything still accumulates into one Decision, so the write stays one transaction with no undo step, as before.

Edge cases: the coroutine can outlive its object, so I check self after each awaited page and again before recording. A read can throw partway through. In that case I must not write a partial decision, so a read flag gates recordActions. The error text goes into outcome.failure, which the existing "stays where it is and says why" path already reports, and I log it. If the store's total is an exact multiple of kPage, the loop does one extra empty read and stops, which is harmless.

The store side needs duplicateGroupsPage, ordered by sha256 and consistent with duplicateGroups(). A test should pin that concatenating the pages at various sizes (1, 7, 1000) equals the full duplicateGroups() result. For the app state, it is probably worth checking that accept-all covers groups beyond what the screen has loaded, and that a failed read writes nothing.